When a VST2 host loads a state through the VST3 module's VST2 entry from inside its audio block, the load can skip the controller if another thread is busy with it. Until the controller catches up at the next idle call, the host reads the old parameter values, not the loaded ones. The entry should report the values the load actually gave, right away, so the host and its automation stay in step with the sound.

Right now the only thing the entry can ask the processor beyond the VST3 interfaces is the current program name, through IWrappedProgramName. When a block-time setState cannot take the controller lock, the wrapper marks the controller stale and resyncs it later. In that gap what the host reads shows the pre-load values. To fix this I add a second optional interface to this header, next to the program-name one and with its own IID. It has one query: for a parameter id, the normalised value the last successful setState gave it. It answers kResultFalse for parameters a load leaves untouched, so the wrapper leaves those alone. I keep it a separate interface rather than widening IWrappedProgramName, because a processor might implement one and not the other. The header comment now covers both.

The caller is the thread that just got kResultOk from setState, so the processor probably has to record the values during the load in a form another thread can read, and getLoadedValue has to be cheap. It should not lock. In the Tarvex processor I store them in atomics and skip the ids that keptThroughStateLoad reports. A test should check that ids at or past kNumParams, and kept parameters, return false, and that the loaded ids match the loaded state.